On Windows, a background sink created with writeOnCrash does nothing special when the process crashes. Every line still queued dies with the process, and the documentation says this is POSIX only. We want the same guarantee on Windows for an unhandled exception such as an access violation and for abort(). Every queued line should reach the file, in order, across rotations. The process should still end the way it would have ended without the sink, and the exception filter or SIGABRT handler that was already in place should still run. The crash test should run on Windows as well as POSIX.

Right now the test that a crash writes the queue, ACrashWritesEveryQueuedLineAndStillEndsByItsSignal, sits inside the `#ifndef _WIN32` block next to the kill-writers test. It loops over pairs of name and signal number for "segv" and "abort". It expects the exit status to be 128 plus the signal, and stderr to be exactly "own handler\n". The "thread" case then expects 128 + SIGSEGV. The writer_process helper also only builds its crash command on POSIX, using ::write and ::signal.

Once the sink hooks unhandled exceptions and abort()'s SIGABRT on Windows, this test should run there too. The first step is to move `#ifndef _WIN32`, together with the killWritersAndCheck declaration and its comment, down to just above KilledWritersLeaveWholeLinesWithoutGaps. That test kills processes with signals and stays POSIX-only.

The expected statuses are different on Windows. An access violation ends the process with exception code 0xC0000005, and abort() exits with status 3. I don't want a signal-number table that only holds on POSIX. Instead the table holds the final expected status directly, {"segv", 0xC0000005 cast to int} and {"abort", 3}, with 128 + SIGSEGV and 128 + SIGABRT on POSIX. A separate faultStatus covers the thread case, which on both platforms is a null write.

The "own handler" check also needs care. On Windows, a signal() handler for SIGSEGV is only the C runtime's emulation, reached through the filter the runtime installed. The sink chains to the filter found before, so whether the child prints "own handler" for an access violation depends on the runtime and is not something the sink promises. Only SIGABRT is a real signal path there, so I assert the text only for "abort". The child now writes through stdio, and stderr in text mode turns the newline into "\r\n", so the expected string on Windows is "own handler\r\n". On POSIX the check stays "own handler\n" for both kinds.

Elsewhere, writer_process has to make the crash command portable. That means std::fwrite and std::signal in ownHandler and crash(), and moving the `#endif` so only the signals command remains POSIX-only. The comments on registerForCrash and AsyncOptions::writeOnCrash must describe the Windows behaviour. What the test pins down is the same on both platforms: 20,000 lines across about ten rotations read back complete and in order, and the exit status matches an unhooked crash for segv, abort and a fault in the sink's own thread.